When the game is given as a relative folder or document path, work that starts before the engine changes into the game's folder, such as the start-up prefetch, can resolve files differently from work that starts after. Every part of the engine should resolve the game's location the same way. Messages should still name the document as the user typed it.

Today `locateGame` hands back the folder exactly as given: "." for no argument, the raw path for a directory, or the document's parent path. Each caller (check, solve, bundle, play, the watcher, `runInWindow`, `runGame`, `saveSettings`) calls it on its own. Once `enterFolder` runs `chdir`, a relative folder like "." or "games/x" means something different, so anything that opened files before the change of directory, like the prefetch, and anything after it can disagree. I will make the folder absolute and lexically normalized, using `current_path` when the path is empty. The `shown` name stays as the user gave it.

I also want this resolved once, not separately at each site. I will store the result in `Options` while parsing the command line, and make `locateGame` private to that file. Each caller then takes a const reference to `options.game`. Filesystem errors are still ignored; if `current_path` fails, the folder is probably empty. A test should pass a relative directory and a relative document path, and check that the folder is absolute while the shown name is unchanged.